Scroll positions restored before a region capture come out wrong when the saved scroll text holds GBK characters. The script that writes scrollTop and scrollLeft quotes each field byte by byte. A GBK character whose trail byte is the backslash byte gets an extra backslash put inside it, so the character is split and the page receives different text from what was saved. The quoting should follow the code page in use: multi-byte characters should pass through whole, and a real lone backslash or quote should still be escaped. The field must still reach the page only as data.

Today QuotedScriptString walks the field one byte at a time. It puts a backslash before '"' and '\\', writes some bytes as \xNN escapes, and copies every other byte as it is. The comment on that last branch assumes multi-byte characters pass through untouched. That holds for UTF-8, but not for GBK, where a trail byte can be 0x5c. The loop takes that trail byte for a backslash and escapes it, which breaks the character in the string literal. ScrollRestoreScript builds its quoted values with this function, so both scroll fields are affected whenever they are not plain numbers.

The fix is to make the loop aware of characters. I'll give QuotedScriptString a text::CodePage and step through the field with text::CharLength. When a character is longer than one byte, I copy it whole and skip ahead. Only single-byte characters go through the existing escaping rules, so a real backslash or quote is still escaped. I considered escaping every high byte as \xNN instead, but that would change what the page sees for non-ASCII text, and the existing behaviour is to keep such characters as they are. The code page has to come from the caller, so ScrollRestoreScript gets a cp parameter and passes it into its lambda. In the header that parameter defaults to text::SystemCodePage(), matching ParseSelectionPoint and PageOpenTime, so existing calls and tests still build. Both call sites in RegionCapture, CaptureRegion and CaptureContentPage, pass cp_, the code page the surrounding parsing already uses.

For edge cases, I rely on CharLength to return 1 for a lead byte cut off at the end of the field. That case should fall back to the single-byte path and not read past the end, and it still needs a check against CharLength itself. Plain numbers keep skipping the quoting.

The test should feed a GBK pair 0x95 0x5c followed by a lone backslash, with Gbk passed explicitly. It should expect the pair copied as it is and the lone backslash doubled, and the other field staying a bare 0.